Decoded pictures keep their pixels in an ordinary zero-filled byte vector. Video frames, by contrast, live in huge-page backed memory that is left uninitialised until written. A large image therefore pays to zero every byte before the decoder overwrites it, and it does not get the page behaviour frames get. Picture pixels should use the same kind of storage as frames. The PNG tests, which build pictures from pattern data and compare decoded pixels against expected byte lists, need to keep compiling and passing against that storage.

The PNG tests build a Picture by assigning patternBytes(...) to picture.pixels, and they compare decoded pixels with a literal std::vector<uint8_t>. Both depend on pixels being exactly std::vector<uint8_t>. Once Picture::pixels becomes media::PixelBytes, a vector with memory::LargeAllocator, neither form works. Vectors with different allocators are different types. Assigning one to the other does not compile, and there is no operator== between them, so EXPECT_EQ would fail to build.

I could convert at each call site with an iterator-range constructor. The shared test header is a better place for that, though, so I'm adding patternPixels next to patternBytes. It returns PixelBytes built from the same bytes, so seeds and contents stay identical to what the tests used before. Because patternPixels is defined above patternBytes in that header, it needs a forward declaration of patternBytes, and the header has to include picture.h. patternBytes itself stays as it is, because other tests probably still use it for raw file contents, not picture storage. For the expected values I spell media::PixelBytes{...} with an initializer list, so EXPECT_EQ compares like with like. The PNM tests need the same edits. Other test files that touch picture.pixels still need a look.

Nothing about decoding changes here, so the expected bytes stay as they are. That includes the 16-bit scaling case (255, 128, 2, 0, 0, 255) and the grey and palette expansions. Those tests should still pin down exact byte equality. One thing to keep in mind is that PixelBytes is uninitialised until written. A test comparing full pixel contents could then also catch a decoder that leaves a byte unwritten, when the leftover byte differs from the expected one, which is worth keeping.